When a save has the tag tools rewrite a FLAC file that is already a temporary of the caller's own replacement (for example when pictures are added), and the new metadata no longer fits in the old space, the rewrite makes yet another full copy and swaps it in under the temporary's name. That needs room for a third copy of the file, and it leaves the caller's open temporary pointing at a file that is no longer there. Saves should need room for only one copy beside the file, including FLAC saves that add or change pictures.

Today `FlacChain::write` asks libFLAC whether a temporary file is needed. If it is not, it writes in place. Otherwise it goes through `writeThroughReplacement`, which builds a new file in a `platform::FileReplacement` beside the path and commits it over the path. For a user's file that is right. But when the path is itself the temporary of a replacement the caller holds open, this creates a second temporary and renames it over the first. The caller's descriptor then refers to an unlinked inode, and its later commit does not carry the tag tool's work. The file system also has to hold the original, the caller's temporary and the chain's own temporary at once. `read` also emplaces a `RewriteLock` on the path, which the caller's replacement already holds locked, so that lock does not belong there either.

I will let the chain know whose file it has. A `File` enum goes on the constructor, with `Users` as the default so existing callers keep their behaviour, and `OwnTemporary` for this case. With `OwnTemporary`, `read` skips the rewrite lock. A write that fits the old metadata still goes through `writeInPlace`. A write that needs a temporary goes to a new `writeMovingAudio` in place of `writeThroughReplacement`. I also considered handing the caller's descriptor into the existing replacement path or letting libFLAC write through callbacks into a temporary. Both still produce a second full copy, and the point here is to keep both the inode and the disk use of a single file.

`writeMovingAudio` scans the current layout with `scan_flac_layout` to find where the audio begins. If the block lengths do not hold together, it fails with BAD_METADATA and the unchanged note, before anything is touched. It reads the old head into memory and has libFLAC rewrite from that head alone, so the output is just the new head. Then the audio frames move within the same file to sit right behind the new head, and the file is truncated or extended to the new size. The direction of the copy matters. When the head grows, the frames have to be copied from the end backwards so the source is never overwritten before it is read. When the head shrinks, they are copied front to back and the tail is truncated. A `joinedReader` that presents the new head followed by the old audio offset makes the intended result readable before the bytes are moved. `preserveModtime` still applies after either path.

Other callers, probably the meta editor's save that adds pictures through the tag tools, need to construct their chain with `OwnTemporary` when they work on their replacement's temporary. The meta editor test that limits the file system to twice the file's size should then also cover FLAC and M4A with new art. The noisy JPEG makes sure the picture outgrows the padding and forces the audio to move.

For this file I want a direct test. It writes a FLAC with a 20,000-byte application block, copies it into a `FileReplacement`, and records the inode through the replacement's descriptor. It then opens an `OwnTemporary` chain on `temporaryPath()`, either adds a 40,000-byte application block after the old one or deletes the old one, and writes without padding so the audio really has to move. The test should pin several things. The temporary path still names the same inode. The size changes by the block data plus 8 bytes for the block header and application ID. The audio bytes found by scanning the layout equal those of the original. After `commit()` the target decodes with the full sample count.

Finally, the directory should hold exactly three files, made, grown and shrunk, so no stray temporary is left behind.